When the configured subtitle font cannot be opened, for example when a PC user runs the daemon with the box's settings, Init fails and no subtitles are drawn. The daemon should instead fall back to a font that does open and log which one it chose. If no font opens at all, it should say so once, and drawing should then stay quiet.

Today InitFont goes straight to FreeType with the configured fontFile. A missing file shows up only later, as an FT_New_Face failure, an FTC_Manager_Lookup_Face error and a "Probably because font was not found" message, and Init returns -1. After that, each AllocBackBuffer, FreeBackBuffer and CopyBackBuffer on the closed screen logs its own complaint. I want to test the font up front, right after FT_Init_FreeType succeeds. If FontProblem reports something, I log the FT_New_Face failure with readable text, try the files in a FontFallback list and then whatever the font matcher suggests, and switch fontFile to the first one that opens, logging "Using fallback font". The list is settable through SetFontFallback and defaults to FontFallback::Default(), so tests can pass an empty one.

If nothing opens, ChooseFont logs "No font could be opened: nothing will be drawn", and InitFont releases the font and returns -1. The back-buffer calls then return false quietly while the screen is uninitialised. Tests should pin both log lines for a missing font with no fallback, and should check that box settings on a PC log exactly one fallback while the PC settings log none.